While a speed change waits on a screen that never answers, the window is meant to be inert: the buttons rest, the cursor is busy, and no click starts anything. Ctrl+O is not covered by that promise, so a site can probably still be opened in the middle of the wait, and nothing in the tests would notice. The busy period should ignore Ctrl+O like every other input and open no site and no box. The test helper that opens a site through Ctrl+O should also be reliable, returning the window that press actually opened.

The harness helper openSite writes the CSV to hall.csv, sends Ctrl+O to the main window and returns the last SiteWindow child it finds. That last child is not necessarily the one just opened. A site window closed earlier in the same test may still be a child, waiting for deferred deletion. A key click sent before the main window is active may not trigger a window-scoped shortcut at all, and then the helper returns an old window and the failure turns up somewhere else.

So I will make the helper precise. It flushes posted DeferredDelete events first so closed windows are really gone. It records which SiteWindows already exist, activates the main window and waits until it is active, and returns nullptr if it never becomes active. After the key click it returns only a SiteWindow that was not in the earlier list, or nullptr. Comparing before and after is stricter than trusting child order, and "nothing new opened" now shows up as a null return instead of a stale pointer.

For the busy case, busyDuringWait already fires button clicks one second into the wait and checks afterwards that title, speed and lists are unchanged. I will add a Ctrl+O press at the same moment. I point sitePath at a missing.csv that is never written, so if the shortcut does get through, opening the file should fail loudly. It probably raises a box through the harness's question hooks, which the test can see. The file stays missing and the tab of assertions stays as it is. The comment above the test should say that Ctrl+O opens no site during the wait.

The product side also needs a change. The shortcut or its handler has to respect the same busy state that already blocks the buttons and clicks that get past them. I still need to look at where that state lives before I decide whether to disable the action or return early. The test must pin that the wait ends with everything as before and that the Ctrl+O press left no trace.